The review-apply box in the settings view hard-codes its row spacing and the paste button's corner radius as bare numbers. The kit's other views take their spacing and rounding from one shared set of measures. This box should follow those measures too, so that a future change to them reaches it and it stays consistent with the other cards.

In SettingsView::reviewApply the vertical stack of rows uses a spacing of 8. pasteButton_ gets its accent fill with a corner radius of 5. Both numbers match measures the kit already names or is adding in its metrics namespace: rowSpacing, the gap between the rows of a list or section, is 8, and controlRadius, for buttons, fields and badges, is 5. So I swap the literals for those names, and nothing on screen moves. The region picker and the credits view are getting the same treatment.

I leave the button's QMargins(12, 6, 12, 6) as it is. chipPadding is 8 by 4 and describes a chip or small outlined button, not this primary button, so using it would resize the button. No test checks pixels. The main thing to confirm is that the view still builds against the metrics header and that both values come out unchanged.